When the database file is damaged, compaction at exit fails with a generic database error. It cannot tell corruption apart from other failures, so the user is not told that the file itself is broken. Errors raised while preparing a statement or while opening the database should keep SQLite's result code. Callers can then recognise a damaged file and report it plainly, the same way a full disk is already recognised.

Today DbError carries a code, and diskFull() tests its low byte against SQLITE_FULL. Two paths drop that code. The Statement constructor throws DbError with only the message from db.lastError() when sqlite3_prepare_v2 fails. Database::open catches the error from its sanity query and rethrows it with the path prefixed, again with no code. A corrupt file usually shows up at exactly those two points, while reading sqlite_master or preparing against the schema. So anything above them sees a code of zero and cannot classify the failure.

I'll capture the return value of sqlite3_prepare_v2 in an if-initializer, pass it to DbError, and forward e.code() in open's rethrow. I'll also add damaged(), which tests the low byte against SQLITE_CORRUPT the same way diskFull() does. Comparing the low byte is enough, since extended codes such as corrupt-vtab share that primary code. The compaction code will use damaged() both when opening the database and during its integrity check. There it must strip the "path: " prefix that open adds before quoting the reason. A test should open a deliberately corrupted file and check that the thrown error reports damaged() as true. A test with a healthy file should check that it does not.